Each output writer has to read a path's point words on its own: which segments are curves, where their control points sit, and when the words run out. New vector outputs are coming, and every writer must turn the same stored path into the same segments, including on truncated data.

A path's points are stored as 16-bit words. Bit 15 of an anchor word (kCurveBit) marks a curve: on the x word for a curve leaving the anchor, on the y word for one arriving. Today each writer probably decodes this inline. I would rather not copy that logic into the new PDF and SVG code and risk them disagreeing with the EPS output. So I'm adding one walker, NextPathSegment, to the header beside kCurveBit. It takes a cursor `at` that starts at 0. It reads the curve flag from the current anchor's x word, returns the two control points raw for a curve (zero for a line), strips the flag from the end anchor with AnchorWord, and moves `at` to that end anchor. The caller reads the starting anchor from words 0 and 1 itself, also through AnchorWord.

The bounds matter most. The walker returns false when `at + 2 >= count`. It also returns false when the end anchor's second word would fall at or past `count`. So a short trailing curve or line is dropped whole, never half-read. Tests should cover:
- a line-only path;
- a mixed path;
- truncation one word short at each position;
- flag bits stripped on anchors but control points passed through unchanged.